Installing parent (ihr) files can push the parent table past what the saved database keeps. An index of 5001 is accepted today and the parent count grows to 5002, although the database only holds 5000 parents. Indices 5000 and up should be refused with the same "Bad parent index N in ihr file: path" box, while 4999 still installs. Separately, a form-0 LOD name without a dot is stored as is, with no ".lod" extension. It should get ".lod" like the others.

The parent installer's range check lets indices up to 5001 through. It rejects -1 and 5002 with a "Bad parent index" box, but Parse accepts 5001 and state->db.parentCount rises to 5002. The saved database holds 5000 parents, so slots 5000 and 5001 are created in memory and then probably lost or truncated on save. The cleanest fix is to tie the upper bound to the number of parents the database stores, not to the size of the in-memory table, so the check and the save agree. I expect Parse to return -1 for 5000 and 5001 and show the existing message and caption. 4999 remains the highest accepted index, leaving the count at exactly 5000.

The form-0 LOD names come from the LOD number table. A name without a dot, such as "nodot\n", is currently copied unchanged. Names that have a dot already become something.lod, so the extension step probably only runs when a dot is found. It should instead append ".lod" when there is none, giving "nodot\n.lod". Empty names must stay empty. The tests should pin down the refused 5001 with its box text, the accepted 4999 with the final count of 5000, and the five stored names in order.